The display tests do two unrelated jobs. Besides frame pacing (including across the tick counter's wrap) and the event poll, they also hold the check that drawing a game-sized scene of about two thousand sprites allocates nothing. That pulls sprite, texture, test-image and allocation-counting helpers into tests that are otherwise about the display. The display tests should cover only pacing and polling. The no-allocation guarantee for drawing must still be tested, in its own dedicated test.

The display tests now mix two concerns. Most of them cover pacing and the event poll, such as QuitAndEscapeInOnePollBothCount, and need only the display and the test display helpers. DrawingTwoThousandSpritesAllocatesNothing is different. It writes a swirl BMP into the scratch directory, loads a Texture, and builds 2000 Sprites with spin and textureSpin set, hiding all but every seventh one. It renders five frames so the driver can settle its buffers, then asserts through allocationsDuring that twenty more renderFrame calls allocate nothing. For that one test the file includes alloc_counter.h, sprite.h, test_images.h, texture.h, memory and vector. The allocation counter probably hooks global allocation, and that sits better in a test that exists only to count what drawing allocates than next to timing and polling checks.

So I am moving this test out of the display tests rather than keeping it here behind a flag or a fixture. I am cutting the includes it alone needed down to display.h, test_display.h and gtest, and rewording the header comment so it points to the frame allocation test. The moved test must keep the same scene shape (mostly hidden sprites, spin and texture spin, the settle frames before measuring) and still expect zero allocations. I still need to confirm that this test exists and is registered in the build, because dropping it here without that would lose the coverage. The pacing and poll tests stay as they are.